Every run that works on several files at once (scanning, normalising, balancing) builds a new pool. That means fresh worker threads and a fresh audio engine for each worker, with all of that engine's buffers allocated again, and everything the allocator kept for the old threads is lost. On runs of many short jobs, or runs repeated one after another, this setup is pure overhead. The workers and their engines should stay alive from one run to the next while the number of files at once stays the same. Results, ordering, cancellation and signal handling must not change.

Today `FilePool` keeps only the caller's engine, a worker count and an `ahead` value. Each `Run` does three things. It spawns `std::thread`s running `WorkJobs`, and each of those builds a `WorkerSide`, which owns a full `AudioEngine` made from the caller's `Files()` and `Transforms`, `Outputs` and `FlacLevelChoice`. Around the spawn it blocks all signals with `pthread_sigmask`, so a Ctrl-C or a closing terminal reaches only the caller's thread. Finally it joins every thread in a `Joiner` destructor. `Operations` and `ScanPool` build a new `FilePool` for every normalise, balance or scan run. So each run pays for new threads and new engines, buffers and all.

I want the pool to own its workers. Each worker becomes a `Side`: its engine is built once, in the pool's constructor, with `HandsOffResults` set there, and it has its own long-lived thread. Per run, a `Join` call points it at that run's `SharedJobs` and copies the settings that can differ between runs: transforms, outputs and FLAC level. Because `shared_` can no longer be a reference fixed at construction, it becomes a pointer set by `Join`.

`Side` has to be named in the header, since the pool holds `std::vector<std::unique_ptr<Side>>`. It becomes a nested `FilePool::Side` outside the anonymous namespace, and `WorkJobs` takes the side instead of building one. `ahead` moves from the constructor to `Run`, since callers pick it per run. The destructor is defined out of line, the pool is made non-copyable, and `Workers()` lets callers read the count. `ScanPool` then takes a `FilePool&` instead of an engine and a count. `Operations` keeps a `pool_` and rebuilds it only when `FilesAtOnce` differs from `Workers()`.

For the threads, I considered keeping `std::thread` and parking them on a condition variable between runs. A serial worker with `Post` and `Wait` is simpler: the `Joiner` stops the run with `StopFromJob(0)` and then waits on each posted side's thread instead of joining it. The signal mask has to be handled once, when the thread starts, rather than around each spawn. I still need to check that `SerialWorker` blocks signals on its thread, because the guarantee that workers never get Ctrl-C depends on it. Since the threads now outlive a run, thread-local allocator caches survive too, which is part of the gain.

Edge cases:
- Only `min(sides_.size(), count)` workers get posted, and the `Joiner` waits only on those. A side left out of a run keeps its old `shared_` and is never touched.
- The `Joiner` is built before posting. If a `Post` throws partway, it will also wait on sides that never got work, so `Wait` on an idle worker must return at once; that needs a look.
- Engine state carried between runs: `TakeJob` already resets `Running` and `Estimator.WorkDone` per job. Results are handed off per job, so nothing should leak between runs, but I should confirm that nothing else in the engine depends on being fresh.
- `Number()` stays stable per side. The per-worker scratch in `BalanceFilesAtOnce`, indexed by it, still lines up.
- The engine's `Files()` is now captured at pool construction, not per run; that holds as long as the caller's engine is the same object.

Tests should cover:
- Two runs in a row on one pool give the same ordered results as two fresh pools.
- Changing transforms or the FLAC level between runs is taken up by the second run.
- A run with fewer jobs than workers completes.
- A job that throws, or a cancel, still leaves the pool fully usable for the next run.
- Changing `FilesAtOnce` produces a pool with the new worker count.
- A signal sent during a run still reaches the caller's thread.